The header declares the function that describes several crop-row problems in a separate, reopened namespace block at the very end, far from the struct it works on. It should be declared beside that struct, in the one namespace block, without changing its behaviour.

Right now the header closes namespace tavik after cropPicturePath, then opens it again only to declare describeCropProblems. The function takes a vector of CropRowProblem and, per its comment, gives one line per problem in the order given. Readers who look at CropRowProblem::describe() do not find it nearby. I move the declaration directly after the CropRowProblem struct, keep its comment and signature exactly as they are, and drop the extra namespace block. CropRowProblem is already complete at that point, so the declaration is fine there.

Callers and the definition should not need to change, since the signature is identical. A test only needs to pin down that the output stays the same: one line per problem, in input order. In the source, I am also turning cropColumnName's switch into a table, and it must still return the same names, with "not used" for any other column.